The data grid in our list windows can only show the dataset's own fields. Users migrating from the old lists miss several features. They want computed columns, such as a composite key made of the workplace id and document id, that sort, group, export and take their caption from the language file like any other column. They also want per-column value filters opened from the header, per-cell text colours, a preview line under each row, and caption bands above groups of headers. Without these, converted screens lose functionality that users relied on.

Today the model treats a column as an index into the dataset and nothing more. MakeColumn looks up fDataSet->FieldIndex and derives the kind from the field type. Every consumer reads fDataSet->Cell(row, c.index) directly. That includes SortKeys, which takes the query and a column number, ComputeSummaries and CellText. A column that is not in the dataset simply fails the index >= 0 test and disappears. BuildOrder copies every visible record into fOrder, with no way to hide rows beyond what the dataset itself filters.

To add computed columns, I want a single notion of "where a value comes from" rather than scattering special cases. I'll give TColumn a calc index alongside index, with Valid() meaning either is set. I'll add a CellValue function that calls the calculated column's value function or falls back to the dataset cell. MakeColumn and CellValue become static, taking the dataset and the calculated list. That way the filter code in another unit can resolve columns and format values exactly as the grid does without holding a model. FormatCell becomes static for the same reason, with CellText a thin wrapper around it. Calculated fields are matched case-insensitively and win over a dataset field of the same name. A null QString from the value function maps to nullopt, so it behaves like a database NULL in sorting, counting and display. Concat treats missing parts as empty text.

SortKeys then has to stop reading the query. I'll feed it a vector of optional cells, filled only for the rows in fOrder. That keeps the numeric-key approach that makes 100,000 rows fast, and it lets calculated columns sort and group through the same code. Summaries switch to CellValue as well. The currency path still sums TAmount exactly.

Filtering goes in BuildOrder. I still walk the records to record fRecNo for every visible row, but only rows the bound filter accepts enter fOrder. I bind the filter once per rebuild, not per row. DistinctValues, used by the filter popup's value list, needs care. It should list values as they would appear if this column's own condition were lifted, so I'll bind the filter excluding that field. It also walks records in dataset order, restores the current record afterwards, sorts by the column's keys, and deduplicates on displayed text, with NULL shown as empty. The filter has to know about calculated columns and the number format, so I'll call SetColumns whenever either changes or a filter is assigned. Since TGridFilter is only forward-declared in the header, I'll hold it in a unique_ptr and define the destructor in the source.

Smaller pieces follow. The preview field is excluded from the ordinary columns and shown through PreviewText. Bands are stored as given, their caption translated through the caption lookup when it is read, and a headerDataChanged signal is emitted when they change. A cell colour callback is answered on ForegroundRole, where an invalid colour falls through to the default. Value and PositionOfRow expose raw values and row positions to the view and exporters. When no column list is set, calculated fields are appended after the dataset's own fields.

Tests should pin several things. A calculated Concat column should land after the dataset fields and take "Document" from the language texts. It should show the concatenated value, sort descending in the expected id order, and group with the caption-prefixed group text. Its values should appear in the text export, and the spreadsheet export should not throw. Band captions should be translated. Filtering via the header button should reduce ShownIds. An invalid condition typed into the popup should be rejected.